The Options dialog promises that a second request while it is open brings the open one forward. That state should belong to the caller's context rather than be hidden inside the dialog's code. The main program is being regrouped into long-lived objects, so this keeps the one-at-a-time behaviour.

Today `showOptionsDialog` takes a `const OptionsContext&`, so it cannot record anything in the context. Whatever remembers the open dialog for the bring-forward rule therefore probably lives in the dialog's own file, perhaps as a static or a window lookup. I want the open window kept on the context itself: `OptionsContext` gains an `HWND` member that starts null, and the function takes the context by non-const reference so it can set and clear it. That suits the startup code, which now gathers the long-lived objects into structures and can own one context that lives as long as the program. Like the Scanner header, I drop the resource template number from the comment.

Callers must now pass a mutable context that outlives the dialog; a temporary would no longer compile, and I still need to check each call site. The member has to be cleared on every way the dialog ends, not only on OK, or a later call would try to bring a dead window forward. A test should pin down that a second call while one is open opens no second dialog. It should also check that after closing, `open` is null and the next call opens a fresh dialog.